Configuration files saved with CR-only line ends, as some editors and transfers leave them, are not read line by line: their lines run together and most settings are lost. Accept CR, LF and CR LF alike. Also refuse any file far too big to be a configuration.

ParseConfigText is documented today as taking lines ended by LF or CR LF, matching the shared TextReader. ReadLine looks only for LF, trims trailing CRs and drops any other control character. A CR-only file therefore becomes one long line cut to 255 characters, and probably only its first setting applies. I fix this in TextReader, not with a local splitter in the config parser, so every reader agrees. The AFOEV importer's own LF-only LineSource goes for the same reason. With the shared fix, CR, LF and CR LF all end a line, a run of CRs before an LF counts as one line end, and a 1Ah mark after the last text ends the data. I update the ParseConfigText comment to point at core/textfile.h.

A configuration is a few hundred bytes, so I add a 1 MiB ceiling. Whatever loads the config file still needs a look so that it refuses anything larger instead of reading it whole. Tests should show that a CR-only file and a CR CR LF file apply every setting, and that the 255-character cut still holds. A trailing 1Ah should change nothing, and a file just over the ceiling should be refused.